Restoring a saved explorer-tree view (root folder, expanded folders, selection, focus and top node) can crash. While folders open and the selection comes back, the tree runs the application's event handlers. A handler may close the form and free the tree, and the saved-state object with it. The restore code then keeps calling into the dead tree. Similarly, a handler reacting to the restored selection may delete the node that was just focused, and that node is still used afterwards. A restore should simply stop once the tree is gone, and it should never use a node that a handler has freed.

Today TVETPersistent::RestoreTree runs a fixed sequence under BeginUpdate. It clears the selection and sets the root (by custom path, custom PIDL or RootFolder). It then calls RestoreExpandedBelow, which walks LeafNodeList and expands nodes, or enumerates the root's children, and optionally calls RestoreSelection. After that it walks FocusedPIDL and focuses the node it finds. It then calls EndUpdate, and finally sets the top node to either that focused node or the node found for TopNodePIDL. RestoreSelection clears the selection, drops the focus, reselects the saved PIDLs under their parent (or selects the first node), calls EndUpdate and focuses the first selected node. Nearly every one of these calls can reach a user handler: expansion, enumeration, selection changes, focus changes, and the report EndUpdate makes. None of the code checks anything afterwards.

The cause is that a handler may free the tree, and this persistent object along with it. Every later tree-> call, including the EndUpdate in each catch block, then works on freed memory. The tree already offers Alive(), which returns a token that outlives it. The shell-notify code uses that token in the same way, and the scrollbar code uses its own Alive() token likewise. So each of the three functions takes the token at the start and tests it after every step that can reach a handler. That means after WalkPIDLToNode, SetExpanded, ClearSelection and SetFocusedNode, after each root setter, and before and after EndUpdate. The expansion loop also stops once the tree is gone.

The catch blocks need care. They still rethrow, but they call EndUpdate only when the tree lives. Calling it on a freed tree would be worse than leaving the update count unbalanced on an object that no longer exists. On the normal path, a gone tree means an early return with no further work.

There is one node-level hazard. RestoreTree remembers `last`, the node it focused, and uses it after EndUpdate for SetTopNode. EndUpdate reports the restored selection, and that report's handler may free `last` even while the tree itself survives. I considered using the tree's THandlerWatch, which other code in the tree uses for this kind of node question. But it is a protected nested class of the tree, and this code sits outside the tree. The simpler answer is to re-read the focused node from the tree after EndUpdate whenever `last` was set. If the handler moved or cleared the focus, we follow what the tree now has. A null result just means no top node is set, unless TopNodePIDL supplies one. Walking FocusedPIDL again would also work, but it may expand folders and run handlers once more.

Edge cases include a root setter freeing the tree before any expansion happens, and a handler firing inside RestoreExpandedBelow when it is called from RestoreTree. In that second case the outer function has to see the dead token as well and return before touching anything. That works because each level holds its own token from the same tree. RestoreSelection's early returns must also happen before SelectSaved and before the final GetFirstSelected. This change does not touch SaveExpandedBelow, which runs no handlers. The same hazard in the tree's own neighbour-selection and refresh code is probably handled alongside this, using the watch.

Tests should install a handler that frees the tree during RestoreTree. The handler should run in each phase in turn: on expansion, on a selection change inside RestoreSelection, and on the change report from the final EndUpdate. Each run should end with no use of the freed tree, ideally checked under a memory checker. A second test should keep the tree but have the selection-report handler delete the node RestoreTree focused. It should assert that SetTopNode is never handed that node and that the restore finishes cleanly.